During a blocking operation on the user-interface thread, such as a server connect that can take 15 seconds, the suite is meant to keep painting while holding input, timers and posted suite messages. Messages sent by other programs to this process's message endpoint still get handled in the middle of that operation, so they can act on state that is half-changed. Those incoming messages should wait until the blocking operation ends, and then be delivered in the usual way.

RepaintOnly currently holds only LocalWindows::HoldPosted. Its header says socket notifications wait too, but a MessageEndpoint serves its listening socket through a QSocketNotifier that calls serveWaiting(), so a remote WM_REMOTE_KEY still gets queued while the blocking pump runs. Asking the event loop to skip socket notifiers will not do: Qt's glib dispatcher ignores ExcludeSocketNotifiers. So I will turn off the endpoint notifiers themselves. I will add a nested MessageEndpoint::Suspend guard, backed by a process-wide list of live notifiers and a count of live suspensions, touched only on the UI thread. The first suspension disables every notifier and the last one re-enables them. An endpoint built while a suspension is alive has to start disabled, and its destructor has to remove its notifier from the list. RepaintOnly then holds a Suspend next to hold_. Meanwhile the connections wait in the socket's backlog, and their senders may give up. The header comment needs rewording to match.

The test builds an endpoint inside a PrivateEnvironment and records what its queue callback receives. Inside a RepaintOnly scope, it delivers a posted WM_REMOTE_KEY with deliver(). It expects Outcome::Answered and checks that nothing has been queued after several pumps. After the scope ends it runs processEvents a few times and expects exactly that one message in the queue.